The CLI can list failed tasks, but it has no way to bring a failed task back into a runnable state from the command line. Add a `recover` command so users can retry or restore failed work without editing state by hand.

MakeCommands builds the CLI's command list by pushing a unique_ptr for each command type, such as DueCommand, TryCommand, FailedCommand, ExportCommand, FetchCommand and SaveTaskCommand, and each type is included by its own header. Nothing in that list undoes a failure. FailedCommand only reports failures, so a user who sees a failed task has no supported follow-up. The new command class probably lives in its own header and source file, following the existing pattern. Here I only need to include it and register it. I place it right after FailedCommand so related commands sit together. That probably affects help output order, if help follows registration order, which still needs a look.

Its name has to be distinct from the existing ones, because a clash would make dispatch ambiguous. The build files probably also need the new source file. A test should confirm the command is reachable by name through the list MakeCommands returns. It should also confirm that recovering a failed task makes it show up as runnable again and no longer appear in the failed listing.